The simulated modern drive cannot take part in anything to do with IO configuration. Its option word offers no IO functions, no local IO on X4 and no SV1030 support on the second IO. Its hardware word names only the serial drive bus. It also answers none of the IO-related block codes. This means the IO options dialog and the IO-box and local-IO reads and writes cannot be exercised or tested against the simulator. I want the simulated modern drive to report itself as a drive with its own IOs and an IO box on its IO bus, and to answer those IO requests the way a real one would.

Today the modern drive profile advertises option bits 3, 6, 8, 11, 12, 14 and 16 in kModernOptions, and a hardware word of 0x0040, which is just the serial drive bus fieldbus kind. The kCommands dispatch table handles status, identity, the hard, bus and system blocks, options, limits, factory, quick stop, motion records and the session commands. Any IO block code such as 4, 7, 0xC, 0x11, 0x26/0x27, 0x29, 0x32, 0x33 or 0x2030 is therefore not answered. Client code that gates its IO dialog on these option bits never sees a drive that qualifies, so the whole IO path has no simulated counterpart.

The IO state belongs to the drive. A CSimIo member is being added to the drive object along with Torque() and Deviation() accessors, probably so that shown-IO or status answers can report live values. The parameter side gains kGroupIoBox and kGroupIoBox4 with wire layouts for codes 4, 7 and 0xC. I will keep the IO handlers in their own module, sim/SimIo.h, and expose them as SimOnIoBox, SimOnShowIo, SimOnIoOffered, SimOnIoBusMode, SimOnLocalIo, SimOnLocalIoState and SimOnShowIoBus. Here I only include that header and add the entries to kCommands. That keeps this file a dispatch table plus the generic block handlers, and stops it growing IO-specific logic. I could route 4, 7 and 0xC through OnBlock, since layouts now exist for them. But the oldest form (code 4) stores the second IO as an output with a function code, while 7 and 0xC carry a mask or input position. Translating between those is IO-specific work, so a dedicated SimOnIoBox fits better.

On the profile, I add option bits 4 (SV1030 on the second IO), 17 (offered IO functions) and 25 (local IO on X4). Bit 18 stays clear because this drive's IO bus carries the IO box rather than IO-bus modules. The hardware word becomes 0x0340, which adds the own-IO and IO-box bits to the existing 0x0040. I need to check that no other profile, the classic or the IO-bus one, is affected. Only the modern constants change.

The table's argument bounds matter. Block reads and writes take 1 to 4 arguments like OnBlock. The shown-IO, offered-functions and local-IO-state queries take exactly one. The 0x26..0x27 range has to dispatch both codes to one handler. Entries should stay in ascending code order, as the existing table is.

Tests should confirm several things. The modern drive's option reply now includes bits 4, 17 and 25 and not 18, and its hardware word reads 0x0340. A write and read-back of 0xC round-trips all sixteen fields, including the Flags byte. Format 7 is the same minus the flags. Code 4 maps the second IO to an output function code. The second IO's output polarity stays inverted on the wire. On the client side, the mock's AskIoOptions records what the dialog was opened with, and a cancelled dialog, where no answer is set, writes nothing.